The CAN bus simulator is too permissive. Every device in configuration mode answers the power-state query and accepts a new power state, even though only modules serving temperature boards (types 48–63 and 112–143) should. Any group module also runs the 0F enumerate/sort request, though only second-generation modules (type 9) support it. The simulator should reject these cases so that control-unit logic is tested against realistic replies.

In handleRoute, the 0x0F and 0x0E route commands check only configMode, powerSilent and, for 0x0E, the payload length, so a splitter or any other module type in the mode replies 0F F0 with its power state, or takes a value and replies 0E F1. In handleModule, the `seq 0F n` arm path checks only the payload length, so any module can arm 0x11 (enumerate) or 0x12 (sort) and later report running and done. The control unit probably has to cope with silence from modules that lack these features, and the simulator never produces that silence. I'll add a static helper, servesBoards(d), on the sim class. It tests the high nibble of `type` against 3, 7 or 8, which covers exactly 48–63 and 112–143 without listing every range. Both power branches will require it. The enumerate/sort arm will require `d.type == 9` inline, because that is a single value and needs no helper. The protocol comment at the top of the header has to say which devices each command now applies to.

Edge cases: types 64 and 111 sit just outside the ranges and must stay silent; 48, 63, 112 and 143 sit on the boundaries and must answer. A non-type-9 module that sends `seq 0F 01` then `seq FF` should arm nothing. Whatever seq FF does with nothing armed still needs a look. Tests should pin these boundaries, along with a type-9 enumeration still running to completion.